The exposure and region-of-interest checks are written twice: once inside the transform and once inline in the customer set-up probes. The two copies can drift apart, and the set-up copy cannot say whether a region control is usable. There should be one check that both paths share.

Right now CZdDMFT::CheckExposureControl and CZdDMFT::HasROIControl each issue their own KsProperty GET. The set-up's Probes repeats the same decisions against ISetupTarget but returns nothing. The ROI decisions are: skip camera 0BDA:56A5 and report false; otherwise set m_ROIControlType to 1. If face AE is off and the unit has control 20, use type 2. If the standard probe succeeded, use the standard control. Failing that, fall back to the unit control. I'll declare both checks as free functions next to RunCustomerSetup, taking CustomerState and ISetupTarget, so the transform can reach them through its setup target. I'll fold the ROI branches into one condition: extended and (no face AE or no standard). It must give the same type as before.

The transform members and the now-unused region GUID go away. Their callers still need a look. The member versions tested SUCCEEDED(hr), while the target probes compare against S_OK. A success code other than S_OK would now be treated differently. I need to confirm whether the target's probes hide that difference or whether it matters. A test should cover every combination of face AE, standard and extended support, and check the resulting type and return value. It should also pin the skipped camera and both exposure outcomes.